The chart titles dialog has no way to reach help. It has no Help button, and F1 does nothing. Other dialogs and forms are gaining a Help button that F1 also triggers, and they open the manual bundled with the program at the right topic. The chart titles dialog should do the same, so users get consistent, offline help for it.

Right now TForm_ChartTitles builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject, so it offers no help at all. Elsewhere, help now goes through HelpTopic with HelpBaseAddress and AppHelpFile. With the base address empty, the launcher opens the built-in manual at the given topic. Here I need to pass App().session, since this dialog holds a QCustomPlot rather than a Session, and help_topic::ChartTitles. That topic constant probably still needs to exist in the help topics header. I also need includes for HelpTopics, MessageHelpers, AppContext and ShellDefaults.

The obvious route is to add QDialogButtonBox::Help to the standard buttons and set F1 on it, as TConfigureSaveForm does. In this dialog I would rather not rely on the box's standard Help button to keep its F1 shortcut. So I will add my own QPushButton with HelpRole, named "HelpButton", and give it F1. Because the button has HelpRole, the box still emits helpRequested when it is clicked, and I connect that signal to the help call. A test should find HelpButton by name, check that its shortcut is F1, and check that clicking it leaves the dialog open and requests the ChartTitles topic.